When a steady solve restarts from saved fields, the continuity residual's normaliser comes from the first five iterations. Those imbalances are already tiny, so the normalised residual looks huge and convergence is misjudged. Restarted zones should be measured against the air their openings bring.

Right now ppcompu sets RP0 to the largest RESOM of the first five iterations when INITYN holds. From rest, that imbalance is about the flow the openings deliver, so it is a sensible yardstick. A zone that starts from its saved fields is nearly in balance at the start. RESOM is then small, RP0 ends up small, and every later residual divided by it looks large. The solver may never reach its criterion, or it reports nonsense. I could drop normalisation for restarts, but that would change what the criterion means.

Instead, when cfd_state.fields_from_file is set, I take the larger of RESOM and FLOWGIVEN. A restart then gets the same scale a cold start would, and a large imbalance still counts. The flag comes from the restart code and is reset in flow() before restartFields. A test should restart a converged case and check that it stops quickly, and check that cold starts are unchanged.